When a steel's print sheet is written, each supplier's name appears twice. The name is printed in a column of its own, and the address text that follows it usually starts with the same name and often the second name too. The sheet should show the name once, with the address holding only the lines below the names. This should hold both when all suppliers are listed and when only the suppliers of a chosen shape are listed. Writing the sheet is also slow, since its many small inserts each wait on the disk. It should finish much faster, and one failing section should still leave the other sections written.

In writeData, the print database is opened and the sheet is written section by section inside trapped(), which probably keeps one failing section from stopping the rest. Every statement runs in SQLite's autocommit mode, so each insert is its own transaction with its own sync. One steel comes to some four hundred of them. I will issue BEGIN right after OpenPrintDatabase and commit after the sections run. I don't want to roll back when something fails, because the present behaviour keeps partial output, and a rollback would throw away good sections. So at the end I commit whatever got written. I check sqlite3_get_autocommit on db->handle() first so I don't COMMIT when no transaction is open, for instance if BEGIN itself failed. I also run the commit inside trapped() so a failure there is reported the same way as the others and Close still runs.

The duplicated name comes from the address texts. writeShapeSuppliers gets its address from GetSupplierAddress, and writeAllSuppliers uses supplier->Address. Both are stored as full postal blocks that begin with the name lines. insertSupplier then puts the name into Name1 as well as into the address. I'd rather not change the stored addresses or the manager, since other screens probably need the full block. So I add a static helper, addressBelowNames, and call it at both call sites.

The helper normalises CRLF to LF, splits the text into lines, and compares the first line, trimmed, with the trimmed name. If they match and the name isn't blank, it drops that line. It then drops a following line that matches a non-blank name2. If the first line doesn't match, the address is returned untouched, because an address of another form must stay whole. Lines are rejoined with CRLF. Some edge cases: a name2 missing from the address does not eat the street line. An address that is only the name becomes empty. An empty name never strips anything.

The tests should be table-driven cases on the helper covering each of those edge cases. There should also be a check on the written tabFirma, for all suppliers and for a chosen shape, that Adresse no longer contains Name1. The existing supplier tests should still pass with the transaction in place.